When the work split reaches the last level, planning walks the whole distribution one more time on the planning thread just to size the work units, and the worker threads sit idle meanwhile. The units should be sized from the combinations already counted, without another walk.

Today `plan_distribution` advances `at` until `count_nodes(at, want)` reaches `want`. Then it sets `group` from `count_nodes(at, want * most) / want`, where `most` is `least` at `kLast` and `kMostGroup` otherwise. At the last level that second `count_nodes` call asks for `want * least` nodes, which probably means walking a large part of the candidate space again, serially, before any worker starts. Above the last level the capped count of `want * kMostGroup` stays cheap enough, so I keep that branch as it is.

For `kLast` I divide the `enough` combinations counted earlier by `want`, clamped to at least 1 by `std::max`, so no second walk is needed. I still need to check that `enough` is in scope here and holds that count, and whether `least` is still used anywhere. If it is not, it can go. When `enough` is below `want`, `group` becomes 1. A test should check that at the last level `group` equals `max(1, enough / want)` and that the distribution is not counted again.